During a long survey walk, the collector's memory keeps growing as it holds every level received until STOP, and that memory is not given back to the system after the walk. Hours-long walks should hold levels compactly, and once a walk stops, the memory should be released.

In this header, the coverage's per-walk record keeps each channel's levels in a std::array of two std::vector<int16_t>, so they can be placed again at STOP. A vector grows by doubling and reallocating. On a walk lasting hours, that means one huge contiguous block plus slack, and at reallocation the old and new blocks exist at once. Once freed, such a block probably does not go back to the system easily. I am switching both channels to CChunkedList<int16_t>, which grows in fixed chunks.

Code that uses these members has to change too. AddLevels moves from insert to Append. StopSegment can no longer move the vector into the record, so it uses AppendTo and then clears each list in turn, so only one channel is held twice at any moment. The session-side walk record moves to chunked lists too, and keeps its levels at a byte each. Tests should check that levels replayed or saved at STOP match the levels received, in order, per channel.